Three print-service tests each reset the user's Documents folder under the service's home by hand, with the same three lines: build the path, remove it recursively, recreate it. The copies can drift apart, and any later test that needs a clean Documents folder will copy them again. The tests should prepare an empty Documents folder one shared way, so this setup stays consistent and easy to reuse.

Right now noPrinterProposesAFile, aFileIsItsOwnPrintsTarget and unreachableServiceOffersAFile each build service_.home() plus "/Documents". Each then calls QDir(documents).removeRecursively() and QDir().mkpath(documents), and keeps the path for later assertions. The intent is the same every time: start from an existing but empty Documents folder. I want one private helper on TestPrintService that does this and returns the path, so each test keeps its local `documents` constant but sets it with a single call. A member function fits better than a free function because it needs service_ to find the home directory. A fixture class like OutputFixture or OfficeFixture would tie the cleanup to object lifetime, which none of these tests needs, and would be heavier.

Order matters and has to stay the same. In unreachableServiceOffersAFile the cleanup runs after the CUPS server environment is set and before the fixture is built. In noPrinterProposesAFile it runs after service_.stop(). The helper only reads service_.home(), so it probably doesn't depend on whether the service is running, but I'll check home() to be sure. No production code changes. The existing tests already pin down the behaviour, and they should pass unchanged.